Performance thresholds and sizes are hard-coded as separate literals across several files: read piece sizes, warm-ahead leads, parallelism cutoffs and order-cache limits. Some of these are the same value repeated in more than one file. These numbers should live in one place so they can be tuned together without drifting apart.

Right now this file sets kPiecewiseRead to 8 MiB, kPiece to 256 KiB and kWarmLead to 8 MiB as local literals. The same 256 KiB piece and 8 MiB lead also appear in the trailing digester's constants in another file, and the request reader has its own 8 MiB lead. Nothing links these copies to each other. If someone retunes one, the others quietly stay behind. The comment here also quotes digest throughput figures that belong with wherever the tuning is decided, not with each use.

I'll move every such number into one shared tuning header and have each file take its values from it. I'll keep the local names like kPiece and kWarmLead as aliases, so the code that uses them doesn't change. I'll shorten the comment so it only describes the read strategy. The values have to stay exactly the same: 8 MiB, 256 KiB and 8 MiB here. A test should check that the header's constants match the old literals, so reads split into pieces at the same size threshold as before.